On X11 under XFCE, the shortcut recorder cannot tell when a shortcut the user picks is already bound by the desktop's own keyboard settings. The user finds out only when the key does nothing or does something else. The recorder should be able to learn XFCE's configured keyboard shortcuts, so it can say what the desktop already does on a given key combination. A missing channel should simply mean there are no shortcuts.

The Xfconf client can read one property at a time. `property` sends a call and maps PropertyNotFound to an empty value, and `setProperty` writes one property. XFCE's keyboard shortcuts live in a channel as many properties under a base such as "/commands", whose names are not known in advance. So reading them one by one does not work. Xfconf's GetAllProperties returns the whole subtree in one call, and I can wrap it the same way `property` wraps GetProperty. It takes the channel and the base and returns a map keyed by full property name, along with an optional error, following the style of `Value`.

On edge cases: a channel that has never been written can fail with ChannelNotFound, and an empty subtree can fail with PropertyNotFound. Neither is a failure for the caller, so both give an empty result with no error. Any other error reply, or a reply with no arguments, gets the existing `errorText` treatment. The reply's first argument arrives as a QDBusArgument, not a plain map, so I convert it with qdbus_cast. Each value then goes through `unwrap`, as single-property reads already do, so nested variants do not leak out.

Callers probably include an XFCE shortcuts reader, which main builds only when the Xfconf service is already registered, so the reader does not start the daemon just to check. Tests should cover a populated base returning its full names and unwrapped values, a missing channel returning empty with no error, and a genuine error being reported.